The source code is wrapped inconsistently. Several call sites in the gallery of component boards (the glass, tabs, lift and coach boards) break long argument lists at awkward points, aligned under an opening parenthesis. Other files do the same, and they also keep one-line function bodies on a single line. This does not match how the formatter wraps code now, so every formatting pass leaves unrelated churn in reviews. The whole tree should match the formatter's current output, with no change in behaviour. That way later diffs show only real edits.

In this file, the board builders wrap long expressions by hand, aligned under the open parenthesis. In `glassBoard`, the structured-binding loop over `std::pair{symbol, on}` chips keeps the first pair on the `for` line and spreads the rest under it. The `generate` QPushButton puts its `bar` parent alone on a second line. `tabsBoard` splits the `itemsOf<int>` list after three of its four items. `liftBoard` pushes `page` onto its own line after the caption. `coachBoard` breaks the `audioTip`/`personaTip`/`videoTip` list after two items. Each of these fits the column limit, but it is not what the formatter produces under the configuration it runs with now, so a format pass rewraps these lines.

The cause is style drift, not a logic fault. Code written by hand, or under an older configuration, is out of step with what the formatter emits today. The same drift shows up in other files: single-line bodies like `CoachBanner::settingsKey` and `Icons::glyphPixels` get expanded onto separate lines, `Icons::paint` has its parameters refilled, and `label(...)` calls in `LicensesView::build` are rewrapped. That suggests a repo-wide reformat with one configuration is the right scope. Fixing only this file would leave the churn elsewhere.

I could hand-tune each site, or change the configuration back to fit the existing layout. Neither is worth it. Hand edits drift again, and changing the configuration just to keep old wrapping would keep the split layout and the one-line bodies. Running the formatter over the tree and accepting its output gives a stable result that later passes won't touch. Where an argument list no longer fits after the opening parenthesis, the formatter breaks right after `=` or the call's open paren and indents the whole list by one step. That is why `generate`, the `itemsOf<int>` argument and the `addWidget(caption(...))` call now sit on one continuation line each.

The edge case is that nothing semantic may move. The initializer lists must keep the same elements in the same order, and the same `on` flags, so that `camera.aperture` stays the only accented chip. The string literals, including the non-ASCII "·" in the lift caption, must come through byte-for-byte. The `for` loops over braced lists still bind the same way, because only whitespace changes. I should check that the formatter does not reorder includes or touch literals in any file it reformats.

No behaviour test applies here. What matters is that the project builds exactly as before and that a fresh formatter run over the tree gives no further changes. That check, idempotence under the formatter, is the useful one to pin down, ideally as a format-check step, so drift like this is caught before it comes back.